Changing a master name does not yet show up everywhere it is listed. A category or unit added from the product panel, the product list or a sheet line, or renamed on the settings tab, should appear at once in every selector. The settings tab should open showing the slots as they are stored. Emptying named slots should be asked about before anything is saved. Save, delete and register should each report what they did in the status bar. The keyboard scenarios need to drive all of this the way a user would and pin down the results.

The scenario runner reads each row as user steps and checks. A step can click a cell of the sheet (@r,c) or of the product list (P@r,c). A check can read a cell, the current cell, focus, date, the last message, a box's text, SQL on the main or work file, or the calendar page. Nothing in it reaches the code-slot grid on the settings tab. It cannot read what a combo box lists, only its current text. It cannot read the status bar or a stored code slot. That is why none of the new behaviour can be expressed as a row yet.

I'll extend the vocabulary instead of writing separate test methods. The scenario table is where user-visible keyboard flows live, and these are exactly such flows: type a name, press Return, confirm, click a button. The new step is C@r,c, which clicks a cell of the QTableView named "Gridコード". There are three new checks. items:name joins a combo box's item texts with commas, so order is part of the expectation. status returns the status bar's current message. code:n reads the code tab model at row n, column 3, which is probably the slot-name column and still needs a look to confirm. This needs the CodeTab and QStatusBar headers. I'll also update the legend comment at the top so the syntax stays documented.

For propagation I'll check the same category, 野菜, arriving from two places. One is the detail panel, with a new product Z1 なす registered. The other is the product list, editing P@0,6 and registering. In both cases cmb商品区分在庫 and cmb商品区分選択 must read 果物,乳製品,野菜 and the work reference table must hold 野菜. I'll share those checks as one string so the two rows cannot drift apart. For units, the existing "dozen" row gains an items check: dozen comes after 個,本,袋,箱,kg. A unit typed on a sheet line must reach the panel's cmb単位. A rename of slot 0 on the settings tab must put ケース first in the list and first by seq in w単位参照.

The settings tab must show the stored slots when it opens, so code:0 and code:1 must read 果物 and 乳製品 right after switching tabs. The clearing row is the risky one. It clicks cmdコードクリア and then cmdコード登録 without answering yes. The last message must ask about deleting 2 category names, and the main file must still hold 2 named 商品区分 slots. That pins down that nothing is lost when the user does not agree.

The status rows pin the exact wording. Since the status check compares the whole string, the counts must come from real work. A save of two lines put on the sheet must say 2行 under today's date in yyyy年MM月dd日 form. For deletion I'll insert two rows for today with the same 行番号 but different categories A and B. Then the message must read 2区分・2行, which shows the categories are counted as distinct values and not inferred from line numbers. The register rows pin "（新規 0・更新 4）" and "（5件）". Those counts depend on the seeded fixture, so they will probably break if the seed changes, which is acceptable here.

The locked-work-file case, where a committed action must survive a failed reset, needs a second connection holding a lock. That does not fit the step vocabulary, so it belongs in the window tests rather than in these rows.